The command-line tools' sources have drifted from the project's formatting style, so running the formatter rewrites them. The help texts of the bus daemon and the client are also built with printf-style formats into fixed-size buffers. I want the sources to match the formatter's output and the help texts built without fixed buffers, with no change in what users see.

In readOptions, the kopts::Spec initializer packs the name, KEYD_VERSION, kUsage and the option lists onto two lines. The kopts::usageError call for a bad address spreads its message concatenation over three oddly indented lines. Neither layout is what the formatter produces. Once a braced list cannot fit on one line, the formatter puts one element per line. The error call fits better with its arguments starting on the next line. I will re-layout both and leave every token as it is. The option names, the parseAddress check and the message text ("not an IPv4 ADDR:PORT with port 1..65535") stay the same. This file needs nothing more than that.

The same pass touches the help() functions of the other tools. Their snprintf calls into char arrays of 2048 and 4096 bytes would silently truncate if the text ever outgrew the buffer. There I build the text with std::string concatenation and std::to_string of the default ports. A test should check that each help output is unchanged byte for byte, default port numbers included. It should also check that the usage error for a malformed --peer or --listen still prints the same message.